When a one-off backup of a path is run from the command line, the task list row for that path shows the new "last backup" time. The row's scheduled task still counts its next run from its own last run, though, so a periodic task can fire again right after the note run. The next run should count from the moment the note run ends, and the row's next time should move forward to show that.

At present `TaskListView::backup_ended` looks for the rows whose path matches. It raises their `last_backup` only if the new record time is later, then calls `fill_row`. It does nothing to the task itself, so the scheduler never learns that a backup just happened. For an hourly task, the next-run column stays where it was, and the task may run a second, redundant backup. I plan to have `backup_ended` tell each matching task that it ran elsewhere at `backup::now_ticks()`, through `post_ran_elsewhere`. The task's own state event then refreshes the row, so I do not need to recompute the next time in the view. The header comment should also say that the tasks count their next run from now.

This opens a new ordering hazard. The task's state event carries its own `last_backup`, which may be older than the note run's record. Today `on_state` overwrites the row's value whenever the status field is non-empty, so it could move the column backwards. The check should work the same way as in `backup_ended`: replace only when the new value is later. That covers the empty case too.

The test needs an hourly task rather than an empty interval. It waits until the task has run once and sits Scheduled with "Waiting" shown, then records the next-run cell. It then waits until the local-time text is past the last-backup cell, so that both columns must change, and writes a new file so the backup has something to store. After the note run, the test should pin down three things: the last column equals the newest record, the next column eventually becomes later, and the state is still "Waiting".